The button tests sample a pixel of the live stage in two places that use the same code. ButtonsPlayer has an `at` helper, and the KeysReachButtonsInsideSprites test has its own lambda with an identical body. Each one paints the player onto a white 550×400 image, scales it from twips to pixels, and reads back one colour. Keeping two copies means any fix or tweak to how the stage gets sampled must be made twice, or the two will drift apart. I'd like one shared way to read a stage pixel from any player that every test in the file can use. The tests should check exactly what they check now.

Right now ButtonsPlayer::at builds a 550×400 ARGB32 premultiplied image and fills it white. It calls player.draw through a QPainter with a 1/20 scale transform, ends the painter, and returns pixelColor at the requested point. KeysReachButtonsInsideSprites repeats those same steps in a lambda over its local swf::Player, because that test builds its own movie and cannot use ButtonsPlayer. So the duplication comes from the helper being tied to the struct's own player member.

My plan is to lift the body into a free function in the anonymous namespace that takes an swf::Player& plus the coordinates. ButtonsPlayer::at stays, but only forwards its member to that function, so the many existing at(x, y) calls need no changes. The sprite test drops its lambda and calls the function directly. I'm keeping the comment about drawing the stage as it stands, as opposed to seeking to a frame for a still, next to the function, because it explains why the helper draws the live player. A parameterised member or a base struct would be heavier, and a plain function fits a local player and a member player equally well.

The image size, fill colour, format and transform must stay exactly as they are, or the expected colours such as kUp, kOver, kDown and 0x20B040 could shift. No new test is needed, since the existing assertions already fix the behaviour. The sprite test should still see white at (180,120) before N is pressed and green afterwards, with currentFrame remaining 0. Other test files may have similar drawing code, but I'm limiting this change to this file.